After a reply times out, the device link cannot reliably tell whether the line is clean again. A reply counts as complete only when the last byte received so far is a CR. So a reply followed closely by the start of the next one is lost, and an overlong reply blocks until the time-out. When the barrier goes unanswered, the link falls back to waiting for a quiet line, or gives up on a busy one, and then sends the next request anyway. A late reply can then be taken as the answer to a different request.

Wanted: a reply ends at its own CR, and any bytes after it stay for the next reply. Every reply the device still owes is accounted for before a different request goes out. If the line cannot be proven in order, the read fails as such and leaves the image as it was before.

Right now ReceiveUntil copies everything readAvailable hands it into the frame, keeping at most the frame's size, and treats the reply as complete only when the last byte gathered so far is a CR. Anything read together with a CR and after it therefore hides that CR. This is the "a CR with bytes after it completes nothing" case, and it fails only when a later CR comes at 7. An overlong reply loses its CR past the 101st byte, so it also waits out the full time-out. The Exchange barrier drops everything until the hardware query's answer. When that answer does not come within kLateReplyHorizon, the link waits for kQuietGap of silence. It stops after kSettleOverrun on a line that keeps talking, and then sends the request regardless.

The root cause is that the link has no idea how many replies are still owed. It can only guess from silence, and silence does not prove anything. A lost barrier answer followed by a late reply to the earlier request can still land in the next exchange. I want the link to count an owed reply with every SendFrame and to settle one each time a reply ends at a CR. A reply then ends at the next CR, the bytes after it stay buffered for the next reply, and an overlong reply is damaged but still ends where its CR is.

With that count, the barrier only has to make the owed replies come in. A late reply that settles the outstanding request lets the next request go out before the barrier's own answer arrives: at 2500 rather than after the barrier, and at 2900 rather than 3000 in the late-reply test. The barrier's answer and programming-mode answers are alike every time and have their own codes, so they may stay owed without harm. If the line stays silent for kLateReplyHorizon, the barrier is sent again, up to kBarrierAttempts times. After that the link reports out-of-order instead of guessing. I'm dropping the quiet-gap and overrun fallbacks because they hand the caller a line whose state is unknown.

There are several edge cases. A repeat of the same request is still sent at once, and a reply to an earlier attempt of it is accepted. The repeat's own reply is still owed before a different request, so a barrier follows. The same block requested as a new exchange counts as another request. A port lost during the barrier ends it immediately: Cancelled is set, OutOfOrder is not, and only the barrier has gone out. ReplyUnusable no longer has a role, because an unusable reply still ended at its CR and settled what it owed. The cancel test's stray reply becomes a programming-mode answer, so it settles nothing it shouldn't.

Outside the link, a new transfer outcome has to map to ImageRead::OutOfOrder in ReadDeviceImage. Because replies could have been misassigned, the image bytes copied so far should be restored to what they held before, and bytesRead should report 0. The other callers of the transfer outcome probably need a look as well.

The tests should cover the following. A CR followed by trailing bytes yields a good reply at the CR's time. An overlong reply fails at its arrival time, not at the time-out. The table-driven barrier test needs a device that answers in order with per-request delays or losses, and it should check the exact command and time of every sending, the last reply's second byte, and OutOfOrder. When the link gives up, the clock must stand at 100 plus kBarrierAttempts times the horizon. The decode table now carries buffered bytes and owed replies between cases, so each case first drains with the clock moved ahead to 1000 and resets the link.